When a search returns results from several dictionaries, each row in the result list shows only the headword. That leaves no way to tell which dictionary an entry comes from. Each row should also show its dictionary's name at the right, in a quieter style. The name must never cover or crowd the headword, even in narrow rows.

Right now the row delegate draws the headword across the whole text rectangle from ListGeometry::textRectIn. ResultList passes the full cell as option.rect, but the column is wider than the list, so anything drawn at the cell's right edge would be off-screen. I'll clip option.rect to the visible width. I'll put the split in ListGeometry as a pure function so it can be tested without painting, rather than doing the arithmetic inside the delegate. The name's width comes from the delegate, using a non-bold font, and is zero when the name is empty. The name keeps a right margin and takes at most half the rectangle. The headword ends a gap before it, clamped at zero width.

Edge cases are a name wider than half the row, which gets elided only when it is actually cut, and a row so narrow that the headword gets nothing. The tests should pin the exact rectangles for no name, a short name, a long name and a narrow row. They should also check that the two rectangles never intersect.